The stored initials (首字母) that a search also matches are computed twice. The record window and the import code each have their own version of the same rule, so the two can drift apart. I want one rule that the record window, the spreadsheet import and the text import all share.

Right now the import text header declares NameInitials, and the import source defines it. It loops over k from 1 to `characters` and takes the first pinyin letter of the two bytes at position 2k−1. The record window's contact_initials computes the same thing with its own loop over the starts 1, 3 and 5. That is NameInitials with 3, written a second time. Any later fix to the rule would have to be made in both places, and missing one would leave a search disagreeing with what an import stored.

I'll move the declaration into its own contacts header and have the import header include it, so the spreadsheet and text import code keep compiling unchanged. contact_initials then just returns NameInitials(name, 3). The definition deleted from the import source needs a new home that the record window also links against, and that still needs a look. A test should check that contact_initials and NameInitials(name, 3) agree on a hanzi name, on a name shorter than three characters, and on a name with non-hanzi bytes that contribute nothing.